The byte-order helpers can write a 32-bit value little-endian and read 16-bit values big- or little-endian and 32-bit values little-endian. They cannot write big-endian values or read a 32-bit big-endian value. The new 9-axis chip simulator and its tests need exactly those to build and check register and processor-memory contents byte by byte.

The header now declares qel_write_u32_le, qel_read_u32_le, qel_read_u16_be and qel_read_u16_le. The simulated qmt45279/qmt45379 chip keeps its motion-processor memory as plain bytes and offers word16 and word32 inspection. Code that fills or checks that memory therefore needs to write and read values with the most significant byte first, and no helper does that yet. Without one, every caller would repeat the shifts itself. I am adding three functions: a 32-bit big-endian writer, a 16-bit big-endian writer and a 32-bit big-endian reader. Each writer returns out, so a caller can pass the filled buffer straight into a register write.

The 16-bit writer takes a uint32_t and keeps only the low 16 bits. Callers can pass a wider value without casting, and the header comment says this. The existing qel_write_u32_le returns void, so the new writers differ from it. I am leaving it as it is. In the 32-bit reader I cast each byte to uint32_t before shifting. Otherwise in[0] << 24 would be a signed int shift. Tests should round-trip 0x12345678 and 0x80000001. They should also check that writing 0x1ABCD as 16 bits gives AB CD.